When a file is too large to compare, the compare page says only "ファイルサイズが大きすぎます。" The user cannot tell what the limit is or how to raise it. The message should state the limit in bytes and name the setting and setting file that control it.

Today the size check on the compare page rejects an oversized main or sub file with the bare text "ファイルサイズが大きすぎます。". The cases in ChecksInTheirOrderEachWithItsMessage cover eleven.txt, sub-eleven.txt and main-only-eleven.txt. These names suggest the test's limit is 10 bytes, but the message never says so. The message should report the limit as the setting holds it and point to compfmax in the option setting file. That way a user who hits it knows what to change. The wording becomes "ファイルサイズが大きすぎます。（上限 10 バイト: 設定ファイル option の compfmax）". The number has to come from the live setting rather than a fixed constant, so a changed compfmax shows up in the text. The code that builds this message probably needs a look to make sure it reads the same value the check itself uses.

In the test, the three size cases should share one expected string. They keep the same position in the order: the size check still comes before the missing-file check, and none of them is logged. The test should pin down the exact text including the limit, so a mismatch between the check and the message fails.